A main database of an older schema can have a table "variable" that lacks columns the workbench reads, such as a requirement flag like req_sw. Today it passes the check when it is chosen, and only building the project fails. It should be refused at selection, with a message that names the file and the missing columns, so nothing is built on partial definitions.

Right now DatabaseProblem checks that each kind has its key table and runs PRAGMA quick_check. A main database whose "variable" table is missing a column is accepted. The failure only shows up later, when the variable definitions are loaded and a project is built. At that point both connections are open, but no project can exist. I want the main-database branch to compare db.ColumnNames(kOwn[kind]) with a fixed list of required columns. Those are the columns the variable query selects and sorts by, plus the requirement flag of every goal, from req_aq to req_sw. Names should match through SameName, not exact case. I put the check before quick_check so an older schema is reported as such rather than as damage.

The wording follows the existing missing-table message. It reads "its table \"variable\" lacks the column" and uses "columns" when more than one is missing. The quoted names are joined with ", " and followed by "(a database of an older schema)". The header comment on DatabaseProblem should mention this case. The start-up test that used dropping req_sw to reach the "cannot run" path now needs a different trigger, such as an unknown variable type. Tests should drop each required column but id one at a time, and also two columns together. They should check the exact reason, the dialog text, RefusalReason, and that the main connection stays closed.